When the grid keeps an input-method composition for its incremental search instead of opening the cell editor, the candidate window is placed as if for the grid as a whole, far from the cell being searched, and it does not follow the search when a commit moves the current row. It should sit at the searched cell's leading edge, in both left-to-right and right-to-left layouts. Alongside this, we want it pinned down that a composition ending without a commit leaves no trace: no editor, the dataset still browsing, and the search holding only committed text.

Today `TCustomDBAxisGridX::inputMethodEvent` handles a composition meant for the search by sending any commit as synthetic typed keys, through `TypedKeyEvents`, and then accepting the event, so the editor never opens. `inputMethodQuery` answers only `Qt::ImEnabled` itself and passes every other query to `TCustomGridX::inputMethodQuery`. So when the platform asks for `Qt::ImCursorRectangle`, the answer comes from the base grid, which probably describes the widget as a whole rather than the current cell. The candidate window then shows up at the wrong place while the user is composing a search term.

There are two causes. The grid gives no cursor rectangle tied to the current cell. And even with one, the input method has no reason to ask again after a commit: the synthetic keys can move the current row, and nothing tells Qt that the rectangle has changed.

I plan to answer `Qt::ImCursorRectangle` in `inputMethodQuery` from `CellRect(Col(), Row())`. That rect is in viewport coordinates, so I map its top-left to the widget with `viewport()->mapTo(this, ...)`, because input-method queries are answered in widget coordinates. The answer is a one-pixel-wide caret as tall as the cell, at its leading edge: `r.left()` normally and `r.right()` when `UseRightToLeftAlignment()` holds. That puts the candidate window where typing would begin. If the cell rect is empty, for example when the current cell has scrolled out of view, I fall back to the base class rather than report a degenerate rectangle. In the search branch of `inputMethodEvent`, after the typed keys have been sent, I call `updateMicroFocus(Qt::ImCursorRectangle)` so the platform asks again. I considered borrowing the editor's geometry instead, but the editor is deliberately not shown in this mode, and showing it just to place the candidate window would defeat the point of keeping the composition for the search.

The ways a composition can end without a commit also need coverage, because each one is a chance to open the editor by accident or to leave half-typed text in the search. The composition can be cleared with an empty preedit. An event can arrive carrying only a `Cursor` attribute. The search can time out while the composition goes on. Or the focus can move to another control and come back. In each case the grid should stay in `dsBrowse` with no editor, and the next commit should behave as though the composition never happened. After a timeout, that commit starts a fresh search instead of extending the old one.

One test loops over these endings for a grid where the search is preferred (`dghPreferIncSearch`), and repeats the cleared ending for a read-only grid using `dghIncSearch`. It commits "中文", composes "zhong", ends the composition, and then commits one more character. It checks `IncrementalSearchText()`, the current id, and the dataset state. For the timeout case it lowers `DBGridGlobals().IncSearchTimeoutMs` to 200 and then restores it to a long value. For the focus case it uses a `QLineEdit` placed in a corner of the window. Finally it presses Escape and checks that the Name field is unchanged, so no edit leaked through.

A second test, run in both layout directions, composes during a search. It then asks as the platform does: through `QGuiApplication::inputMethod()`, calling `update(Qt::ImCursorRectangle)` and reading `cursorRectangle()` in window coordinates. It asserts that the current cell, mapped to the window, contains that rectangle. This checks the whole path through Qt's transforms, not just what the query function returns.